The EQ graph benchmark has its own local helper that reads per-thread CPU time from /proc, so it can measure what share of a core the open graph costs, split into the FFT threads and the message thread. Other benchmarks need the same kind of measurement. Keeping a private copy in this one file means the logic gets duplicated or drifts between benchmarks. The per-thread CPU accounting should live in one shared place that any benchmark can use. The graph benchmark should report exactly the same figures it does today.

Right now the graph benchmark defines `cpuSecondsExcept` in the file itself. It walks /proc/self/task and reads each thread's name from `comm`. It skips the excluded name and, when a filter is given, any other name. Then it parses `stat` after the closing parenthesis of the command field, so a thread name with spaces such as "FFT Thread" does not shift the fields. It takes fields 14 and 15 (utime and stime), sums them and divides by `_SC_CLK_TCK`. `openGraphCpuShare` calls it three times before and three times after a five-second `runDispatchLoopUntil`. The calls give the total share excluding the audio thread, the "FFT Thread" share and the "zelvar_bench" message-thread share. Each is divided by the measured wall time.

The problem is not a bug in the parsing. It is that this code is benchmark-generic and sits as a free function in one translation unit. Any other benchmark that wants thread-level CPU shares would have to copy it, and the copies would diverge. I want it moved into a small shared bench header. I'll use a `ZelvarBench` namespace and call the function `threadCpuSeconds`, keeping the same argument order: the excluded name first, then an optional name filter that defaults to empty. The call sites then change only in name. I considered exposing a richer API, for example returning per-thread maps. But the existing callers only need summed seconds with exclude and filter semantics, so I'll keep the signature identical. That keeps the move behaviour-preserving.

Once the helper leaves, this file no longer needs `<fstream>`, `<sstream>` or `<dirent.h>`, so those includes go. I'll keep `<unistd.h>`, `<pthread.h>`, `<string>` and `<thread>`, since the remaining code probably still uses them for naming the audio thread and similar. I haven't confirmed that. The new header must carry its own includes (dirent, fstream, sstream, unistd, string) so it compiles standalone. It should be header-only with `inline` functions, or else the benchmark build target needs the matching source added. I still need to check how the bench target's include paths resolve "bench/ThreadCpuTime.h".

The edge cases should be preserved as they are. Threads may exit between `readdir` and opening `stat`. In that case the getline yields an empty string, `rfind` fails and the thread is skipped. A missing `/proc` gives zero. Names in `comm` are truncated to 15 characters by the kernel, which "zelvar_bench" and "FFT Thread" both fit within. Names that contain ')' are handled because the parser uses the last parenthesis. The tick resolution is coarse, which is why the loop measures over seconds rather than milliseconds.

For testing, the benchmark's counters should come out the same as before for the same configuration. A small unit check on the shared helper would also be worth adding. It would start a thread with a known name, spin it briefly, and assert that filtering by that name returns a positive delta. It would also assert that excluding that name gives a total no larger than the unfiltered one.